The full-volume unpack test is too loose to catch regressions. Every part in its archive is the same size, so it cannot tell a partial failure from a total one. It also accepts either of two log wordings, and only checks the prefix of the user-facing message. On machines that refuse the user-namespace mapping, the child carries on in a half-set-up namespace instead of noticing. I want the test to pin down the exact outcome: which parts fail, the precise log line and the precise final message. It should also stop cleanly when no usable sandbox of its own can be had.

Today haSmallVolume first tries a plain mount namespace. If that is refused, it unshares a user and mount namespace together and writes "deny" to setgroups, then an identity mapping of our uid and gid. None of those writes is checked. If the kernel rejects the uid_map or gid_map write, the child goes on inside a user namespace where it is mapped to nobody. It then tries to mount a tmpfs and either fails, falling back to the file-size limit, or runs in a sandbox that is no longer ours. Whatever the test reports after that says little about the unpacker.

I'll route each of those writes through a small helper that flushes and reports whether the stream stayed good. The setgroups write stays best-effort. If either map write fails, the child prints "volume: none, the user namespace maps nobody" and exits 0. There is nothing meaningful left to test at that point, and the printed line keeps the reason visible. Carrying on with the file-size limit is not an option, because after the unshare we are already inside the unmapped namespace, so there is no clean fallback. The comment on the function should now spell out its true/false contract: false means nothing changed and the file-size limit stands in.

The bigger weakness is the archive itself. Four parts of 512 KiB each, against a tmpfs of "size=1m" or a file-size limit, tend to fail together. That is presumably why the check accepts both "incomplete, 4 of 4 entries failed" and "failed: 4 of 4". A run where every entry fails cannot show that the unpacker counts failures correctly or keeps the untouched folder. So I'll alternate sizes: the even-indexed parts are 1024 bytes and the odd-indexed ones are 640 KiB. Two 640 KiB parts cannot both fit in a 1 MiB tmpfs. Under the file-size limit, the small parts should pass and the large ones fail. I still need to confirm the limit set earlier in the scenario sits between those two sizes.

With that, the expectations can be exact. On tmpfs the log line stays "stopped: No space left on device; nothing of it was kept.", and the last message must equal "unpacking 'Pads' failed: not enough disk space". Under the limit, the log must contain "incomplete, 2 of 4 entries failed: '" followed by the Pads folder's path and "' kept as it was.". The last message must equal "unpacking 'Pads' failed: 2 of 4 entries". The extra alternative string goes away, and the prefix test on lastMessage becomes an equality. The snapshot comparison, which shows that "mine.txt" and the rest of the volume are unchanged, stays as it is.

The edge I must watch is the path in the expected log line. It is built from the volume path, so any path quoting or escaping in the unpacker's log would break the match. Log lines elsewhere are now run through printableName for entry names. I should check whether the folder path in this message gets the same treatment, and whether a temporary test directory could contain characters it would alter. If the unpacker's wording differs from these strings at all, the test will fail with return code 12 or 13, and on 12 the log is printed to stderr to show why.